The GTK property sheets lay out their dialog templates with fixed scale factors. Each page is a fixed 400×230 units, and each control gets the template box scaled by those factors. GTK's widgets and fonts are larger than the templates assume, so labels, buttons and checkboxes get clipped or overflow their boxes. Pages of the same sheet can also disagree in size. Pictures and icons get only a rough treatment as well.

Each sheet's pages should be scaled so that every control fits its box, and all pages of a sheet should share one scale, as a property sheet sizes its pages alike. Text that changes later should still fit. The compact widget styling should affect only the pages. Pictures should keep their aspect ratio, and icons should use the icon image that best suits their box.

Today the header defines PIXELS_PER_UNIT_X as 1.9 and PIXELS_PER_UNIT_Y as 2.0. The page code turns every template coordinate into pixels through pixels_x and pixels_y, so each control's size request and position comes from those constants. The page itself asks for 400 by 230 units. The factors are guesses at how much larger GTK's text is than the 8-point dialog font. Whenever the theme or font differs, a widget's least size exceeds its box. GtkFixed does not reconcile this, so the result is clipping or overlap.

I want the units to be measured, not assumed. A page can start from units derived from its font. It then asks each control for its least size and grows the units until every control fits the box the template gives it. Measuring only works once the page sits inside its window, because the window's style provider sizes the widgets. For the same reason the compact CSS must be scoped by a style class on the page, or it would also shrink the sheet's own OK and Help buttons. The sheet collects what each page needs and places all of them with the largest x and y. Otherwise switching tabs would show pages at different scales.

Each control therefore has to remember its template entry, so it can be measured against that box and placed later. It also keeps its pixel box. Build now puts widgets at 0,0, and Place moves them and sets their size requests. Measurement has to happen unplaced, because a size request set earlier would inflate the widget's reported minimum. That is why Place must always follow Needed_Units. Changing a control's text can break the fit after the first layout. Set_Text needs a Keep_Fitting step that places the page again in grown units when the control no longer fits. Units must only ever grow, so repeated text changes do not make the layout jitter.

Pictures and icons no longer share one helper that used the constants. A picture scales into its box with its aspect kept, in a sunken frame. An icon picks the image in its icon resource whose size suits its box best. Both move to their own source file. Links become left-aligned.

Tests need a private display of a chosen size, and a way to switch the notebook to a given page. They should pin down three things. No control's least size exceeds its box on any page. All pages of a sheet get equal units. After a longer Set_Text, the changed control still fits. Templates whose boxes were tuned to the old factors, such as the overview page, probably need their groups and icon nudged as well.